In TestLotMarket, the data functions for `filters` and `everyChangeReachesTheNextList` each spell out the same row-building code: an "index" column, then one row per case, named after the case. Keeping two copies invites drift. Each data-driven test should get its rows the same way from one shared place, with the row names and indices unchanged.

Today `filters_data` and `everyChangeReachesTheNextList_data` each add an int column called "index" and loop over their case list, calling `QTest::newRow` with the case's `name` and streaming in the position. The only difference is whether they read `filterCases()` or `writeCases()`. The loops also call the case function again on every pass, once for the size and once for the element. That is wasteful, and it would be wrong if the list were ever built differently between calls.

I'll add a small static template helper next to `shown` in the fixture class. It takes a `QVector` of any case type, adds the "index" column and emits one row per entry from a single reference. I'll reduce both `_data` slots to a one-line call to it. A template fits better than a base class because the two case types are different and only share a `name` member. The helper relies on that member being usable as a row name, which `newRow` needs. The test functions still `QFETCH` "index" exactly as before, so nothing else has to change. Running the suite should still produce the same row names and row count for both tests.